In the AVX-512 DCT-and-quantise path, only four outputs per block need exact quantisation: lanes 0 and 4 of rows 0 and 4, whose quotients can land on exact halves. Today that step runs two full eight-lane rows through double-precision divisions, then keeps four of the sixteen results. The work runs on every block that reaches this point, so it is mostly wasted. Please make this step cost about what four values should. The quantised coefficients must stay bit-for-bit the same for luminance and chrominance, including halves rounded away from zero and negative values.

Today, once the single-precision estimates have not settled a block, `dct_quantise_avx512` calls `quantise_row_exact` twice, for `m[0]` and `m[4]`. Each call widens eight floats to a `__m512d` and halves them for chroma. It divides by eight doubles from `k.divisor`, narrows to float and divides by eight floats from `kQuantDivisors.table`. It then widens again, adds a signed half built with integer and/or, and truncates. The caller blends with mask 0x11, so only lanes 0 and 4 of each row survive. Twelve of the sixteen lanes of double division, float division and conversion are thrown away.

My plan is to gather the four values into one 128-bit vector first. Unpacking the low and high halves of each row puts lanes 0 and 4 next to each other, and a movelh joins the two rows. The result holds natural outputs 0, 4, 32, 36 in that order. After that, the arithmetic fits in a single `__m256d` pass and a single `__m128` float division. The narrower vectors alone would not help, because the divisors and quantisers for those four positions are spread across the 64-entry tables. So `DctConstants` gets a compact `exact_divisor[4]` and `exact_quantiser[2][4]`, filled in `make_dct_constants` from `divisor` and `kQuantDivisors.table` at those indexes. I align them to 32 and 16 bytes so `_mm256_load_pd` and `_mm_load_ps` can use aligned loads. I could instead build the constants in registers from the existing tables on each call, but that adds gathers or shuffles on a hot path. Storing four entries once is simpler.

The order of operations has to stay as it is, because the results must match bit for bit. That means the halving for chroma in double, which is exact since the outputs are doubled. Then the double division, rounding to float, the float division by the quantiser, and the widen-and-add-half. The half now comes from `_mm256_and_pd` with -0.0 ORed with 0.5. That is the same sign-copy the integer version did, just in the float domain. Truncation after adding a signed half rounds exact halves away from zero for either sign, as before.

Putting the results back needs care. The four int32s sit in the low 128 bits of `q`. A `_mm256_permutevar8x32_epi32` with indexes 0,0,0,0,1,1,1,1 puts the first result in lane 0 and the second in lane 4. Indexes 2,2,2,2,3,3,3,3 do the same for row 4. The same 0x11 blend then writes only those lanes. Every other lane of `rows[0]` and `rows[4]` keeps the rounding done earlier. The new function writes into `rows` itself, so the two blend lines at the call site become one call. The pack and store that follow stay unchanged.

The function keeps the AVX-512 inline attribute, since it is only called from the AVX-512 routine. The arithmetic inside now uses 256-bit and 128-bit operations, which probably lightens this step beyond the count of lanes alone. I should check whether any other code used `quantise_row_exact` before removing it.

A test should run this path against the scalar reference on blocks whose DC and (0,4), (4,0), (4,4) quotients fall exactly on halves, with both signs, for luminance and chrominance. It should compare every coefficient, so a wrong lane in the permute or the blend shows up. It should also cover an ordinary block, to confirm that lanes other than 0 and 4 of rows 0 and 4 are left untouched.